In the console trace, host-side frames get a trailing "(sent by the host side)" note, and node frames get nothing. Direction is hard to scan, and the columns do not line up. Each trace line should open with a short direction marker. The trace file should stay plain candump format.

Right now `run` prints each `TracedFrame` from `host.bus().trace()` as its candump line. It appends a long parenthetical only when `traced.from_host` is true. Node-originated frames get an empty string, so nothing marks them. The note sits at the end of a variable-length line, so the eye has to hunt for it. I want a fixed-width prefix instead: "Tx" for frames sent by the plug-in or the user through the host, and "Rx" for frames from a simulated node. Putting it before the candump line keeps the column aligned, and both directions get a label. The heading above the trace should explain the two labels so readers don't have to guess.

The file output written to `trace_out` must stay untouched, with just the candump line, so candump tooling can still replay it. Only the stdout format changes. A test that captures stdout should check the prefix for both directions. It should also check that the trace file lines carry no prefix.